The shipped updater carries test-only behaviour. Environment variables can make it report its instance number and wait, or drive a built-in virtual unit through the dialog to take screenshots. The released program should hold no virtual unit and no hook to start one. README screenshots must still be producible.

Right now UpdaterApplication::InitInstance acquires an instance number and then asks test_hooks twice. If InstanceReportRequested is set by environment variable, it prints the number or the refusal text and blocks on stdin. If ScreenshotFolder returns a path, it runs RunScreenshotTour with a LoopbackUnit. It refuses instance 0 after the first check and shows MainDialog only after both. That links the virtual unit into the product, and any user who sets the variables can trigger it. I could hide the hooks behind a build flag, but that still leaves two builds of one binary. I would rather move the tour into its own executable, vessa-updater-tour FOLDER, which builds MainDialog against the loopback driver as instance 1 and exits 2 on wrong usage.

InitInstance then goes straight from the instance number to ShowRefusal or the dialog. I still need to update the build so the tour target links the loopback unit and the updater does not. tools/screenshots.sh should call the new program. Whatever test used the instance report probably needs another way to observe instance numbers; I need to look at that. A test should show that the updater no longer reacts to either variable.